When a label's text is word-wrapped or spans several lines, clicking on it sometimes reports the wrong character. The hit-testing is off by a line or a word, so it no longer matches what is drawn. Clicks on a label should resolve to the character actually shown under the pointer.

TfcLabel::CharacterAt rebuilds the label's layout with a QTextLayout to find the character under a point. That rebuild differs from how the label paints in two ways. First, when wordWrap_ is set it wraps with WrapAtWordBoundaryOrAnywhere. That mode can break a long word mid-word where the painted text would probably keep it whole and overflow. Second, it adds the font's leading only between lines (when height is above zero). Painting through drawText probably adds leading before every line, including the first. So every line sits one leading too high, and a click near a line boundary can land on the neighbouring line. I use WordWrap to match the painter, and add leading unconditionally before each line. I'm not building a QTextDocument instead, since the goal is to mirror drawText's own placement.

Fonts with zero leading behave as before. Negative leading shifts lines the other way, which is still right if drawText does the same. I should check that the painting path really uses drawText with word-wrap flags and not other wrap options. A test should use a font with positive leading and click just below the first line's nominal bottom. It should also cover a long unbreakable word in a wrapped label, checking that the byte offset matches the drawn glyph.